Help / Keyboard Map is always greyed out today and cannot be chosen. It should open the keyboard map, with printing available, so that users can see and print the shortcut assignments. This fits with the Tools, Keyboard and Mouse pages now joining the Customize sheet.

The message map of CMainFrame routes command 61448 (Keyboard Map) to OnUpdateNotBuiltYet through ON_UPDATE_COMMAND_UI. Its id sits in the system range, where no default handler greys it, so that entry exists only to keep the item disabled. Now that the keyboard customization work is in place, I drop the update handler and register ON_COMMAND(61448, OnHelpKeyboardMap), placing it after the query-window, connect and profile commands. The handler will live in its own source file, MainFrameKeyMap.cpp, and is declared public in the frame's header.

I don't add a custom update handler. Once a command handler exists, MFC's default routing enables the item, and that is the behaviour I want. I still need to check that no other map entry greys 61448. A test should confirm that the menu item is enabled, that choosing it opens the keyboard map, and that printing from the map works.